When some readings in the field book have not been typed yet, the status line still says "手簿合格: 等级 … 的限差全部满足" whenever the recorded observations pass. That claims the whole book satisfies the tolerances when it is incomplete. The verdict should distinguish a complete, compliant book from one where only the entered observations pass.

Right now `statusText()` looks only at `*run_->compliant`. When it is true the status reads "手簿合格: 等级 %1 的限差全部满足", and when it is false it reads "手簿超限 (等级 %1)". Nothing here considers `run_->missing`, so a partly entered book reports full compliance. The writer in the other file now keeps back lines whose readings are not complete, and it only emits the `station` and `set` lines once a complete line exists under them. That means a half-typed set no longer causes a failure. It also means compliance is computed from fewer observations than the book is meant to hold.

I'll make it a three-way verdict. Out of tolerance stays first. Full compliance applies only when `missing` is empty. Otherwise the status says "已记录的观测合格 (等级 %1)". All three messages still go through `arg()` with the order class name. The failed/undetermined branch is unchanged. Tests should cover three cases: complete and compliant, compliant with missing readings, and non-compliant with missing readings. The last one must still report 超限.